Starting the autorun count-down on a received document after editing it, such as removing an archive row, still lists the digest of the file as originally read. An untouched copy of the received file would then skip the wait. Only what the window actually shows should become trusted.

Today startWaitingAutorun clears the waiting flag, sets m_trusted, and adds m_fileDataDigest to TrustedDocuments whenever that digest exists. The digest describes the bytes last read or written. If the user has unsaved edits, what they approved is the edited content, not those bytes. Listing the old digest therefore trusts a file the user never looked at in that form, including any identical copy elsewhere. The smallest fix is to add the digest only when !isDocumentEdited(). With unsaved changes there is nothing on disk that matches the approval yet. I am relying on save and autosave listing the bytes they write, which existing tests like savesListTheBytesWritten suggest. I still need to check that this holds when the document is already trusted.

A test should cover four cases. An unchanged document lists its digest as read. An edited one lists nothing at Start Countdown. Then saving or autosaving lists exactly the written bytes. An autosave that cannot write lists nothing and leaves the document edited. Throughout, the untouched copy must still wait.